In a window, every redraw is painted into a separate canvas surface and then copied into the window's own surface. That costs a full extra copy of the changed area, which matters most for movies that redraw every frame. When the window's surface has a matching size and pixel format, the GUI should draw straight into it. The same should hold for decoded movie frames. A separate canvas should be made only when it is actually needed, for example full screen with scaling.

Right now the Gui constructor always creates `canvas_` with CreatePictureSurface at kCanvasWidth × kCanvasHeight. RedrawIfDirty fills and draws the dirty area into it, or draws from an opaque cover via DrawFrom, then passes it to `display_->Present`. Windowed, Present copies it to the window surface. I'll give the display a way to return its own surface when it can be drawn on directly. RedrawIfDirty then picks that surface, or falls back to a lazily made canvas. DrawFrom takes the target surface as a parameter instead of using `canvas_`.

Two surfaces can now hold the picture, so I track the one drawn last in `drawn_`. When the target changes, for example switching between windowed and full screen, only the new surface is out of date, so the whole canvas is marked dirty. `Canvas()` returns `drawn_`, which is null before the first redraw. Callers and tests that read it early probably need a look. Tests should pin down that a windowed start never allocates `canvas_`, that a target switch triggers a full redraw, and that an idle screen still does not redraw.